The list of config-file keys, and the serve command's lists of warnings, errors and settings reloaded at once, each carry a hand-written element count. That count has to be bumped by hand whenever an entry is added or dropped. Adding an option should mean adding one entry, not also fixing a number. A test should also catch any serve option that has no key in the file.

Right now kConfigKeys is declared as a std::array of ConfigKey with a fixed size of 28. kWarnings (15), kErrors (1) and kReloadedAtOnce (2) are written the same way with std::string_view. If there are fewer initialisers than the size, the compiler quietly value-initialises the leftover elements, and an empty ConfigKey would then show up in any loop over the keys. If there are more, compilation fails. Either way, a new option means editing the count by hand. I'll switch each one to `constexpr auto` with `std::to_array<T>({...})`. That keeps the element type and lets the compiler work out the size. I'm keeping the explicit type argument: ConfigKey entries are braced pairs and the others are string literals, so deduction alone would not give the right type.

`std::to_array` still yields a `std::array` of the same element type and size, so anything that names their size still compiles. I'll also sort the stray serve_settings include into its place. For the test, I'll take each long option that `serve --help` prints, other than --help, --config and --check, turn it into its key, with the mqtt- and modbus- options placed in their blocks, and write it to a file. The check must not say "is not a setting", and it must report an error naming the file. That way the key list and the options cannot drift apart.